In a scroll view whose content is made of tappable children, such as cells or chips, a drag that starts on a child does not scroll. The press stays with the child, so the row or list stays put. A drag that starts on a child should scroll the content and should not tap that child. A plain tap should still reach the child. A touch on content that is still gliding should only stop the glide, as Flickable does.

Today the ScrollView constructor calls setFiltersChildMouseEvents(false). Once a child with a tap recogniser accepts the press, the scroll view never sees the moves, and dragging across a row of chips does nothing. I'll turn filtering on and override childMouseEventFilter. On a single-point press it halts m_flick and records the press in two new members, m_childPressed and m_childPressScene. If the content was gliding and a pan may begin, it takes the grab at once and the child never sees the press. On a move it checks the travel from the recorded press against the style hints' startDragDistance, but only along an axis that bounces. Once the travel passes that threshold, and scrolling is enabled and the pan is allowed, it takes the exclusive grab, which cancels the child's press, and begins the pan from the current point so the content does not jump by the threshold. Releases, ungrabs, multiple points, or a gesture already under way clear the flag and let the event through.

Waiting for travel instead of stealing every press keeps taps working for the child. The test should show that a drag begun on a chip moves contentOffset and taps no chip, and that a tap without travel still reaches the chip under it.